The tile writer that turns a mesh into a binary glTF file does two things by hand that other code also has to get right. It swaps model axes into glTF's y-up frame inline, for positions and again for normals. It also assembles the .glb container byte by byte with its own little-endian writer. Any reader that has to undo the axis swap, or any other writer of .glb files, has to repeat these details and could drift from them. The writer should share one definition of the axis turn and one .glb container writer with the rest of the glTF code, and its output should stay the same.

Today MakeGlb subtracts the centre from each position and then writes it as {x, z, -y}. It writes each normal as {m.x, m.z, -m.y}, and the same convention is spelled twice in one loop. At the end it dumps the JSON, pads the text with spaces to a multiple of 4, and uses a local PutU32 helper to push the magic, version, total length and both chunk headers. It then appends the JSON text and the BIN bytes. Nothing ties that axis convention to the reader side, which has to apply the inverse, so the convention is a silent contract between files. The container layout also belongs with the glTF format code, not inside one mesh writer.

I am moving both into the glb header next to the existing constants. ModelToGltf and GltfToModel become a pair of templates with a comment explaining the y-up to z-up viewer rotation. This puts the forward turn and its inverse side by side, where a mismatch between them is obvious. WriteGlb(json, bin) builds the whole file. I could have kept the inline arrays and only added a comment, but a named pair is the only way for readers to actually share the convention. In MakeGlb the positions and normals go through ModelToGltf. The normals keep the existing + 0.0f so no negative zero reaches the file, since the negation of y can produce -0. The ending becomes return WriteGlb(json.dump(), bin). PutU32 goes away and the <array> include comes in.

WriteGlb sizes the vector up front and zero-fills it. It pads the BIN chunk to 4 bytes with zeros as well as padding the JSON with spaces, where the old code never padded bin. Here the BIN data is probably padded already by Pad4, so the bytes should not change, but I still need to confirm that. It must also skip the memcpy when bin is empty. Tests should check that MakeGlb output is byte-identical for an existing tile, and that ModelToGltf followed by GltfToModel gives back the input. They should also check that WriteGlb's total length and chunk lengths match the file when the JSON or BIN sizes are not multiples of 4.